The flag-byte quality layout (bits 3-6 holding trunc(q×15)) is decoded by hand in several places: the compaction kernels, the segmentation writer and the quality accessor. Each one repeats the shift, mask and divide. These should share one definition so they cannot drift apart when the layout is touched.

In CompactAll, when the source has no float quality, each surfel's quality comes from decoding the flag byte inline as ((flags >> 3) & 0x0F) / 15.0f. The same expression sits in CompactLeadingGroups and in the KaCQualityAccessor getter. The segmentation WriteBlock also hand-rolls the encode side, with its own tissue bits. If any one of these copies is edited alone, the vectorised paths and the accessor would disagree on what a flag byte means. I'm putting the layout in a small ka_flag_byte namespace in KaSurfelAccessors.h, with constexpr/inline helpers rather than accessor methods, so the tight loops can keep calling them and still vectorise.

Here the change is only a swap to ka_flag_byte::Quality(flags) plus the include. The result has to be bit-identical: code 0..15 divided by 15 as float. A test should compare the compacted pDstQuality against the old formula for all 256 flag byte values. It should also check that the float-quality path is untouched.